Every caller that opens the pack or a shipped page spells out the data folder prefix ("data/...") by hand, in the game and in several tests. The folder name should live in one place so callers only name the file inside it. Otherwise renaming the folder or getting one caller wrong breaks loading.

Today the video-options tests open the pack by calling SysDataPath with "data/valkoren.pac", which resolves against the executable's folder or the test override. The same literal prefix is repeated in GameMain, the built-data test and the font-sheet fixtures, and ShippedPageAddress takes a relative path that probably carries the prefix too. I am giving the folder name a single definition, kDataFolder, plus SysDataFolderPath, which prepends it and delegates to SysDataPath. That way the override set by SysSetDataFolderForTesting still applies, and the result still lands in g_pathBuffer.

I am not teaching SysDataPath itself to add the prefix. It joins paths onto the executable's folder, and other callers may rely on that. A null name becomes an empty string.

In these tests the only change is the call. Both tests still open the pack and then expect InitGame to return 1, but neither checks SysOpenPack's result or compares the new path with the old one.